Today the account store lives only in a local SQLite file under the data folder. Rate-limit failure counts and signed-in browser sessions are kept separately, probably in each process's memory. That rules out running several service processes on different machines: a browser session opened on one is unknown to another, failure counts do not add up across processes, and any generated secret differs per process. The store should be able to use a shared PostgreSQL database as well as SQLite. It should also hold failure counts, browser sessions and shared secrets, so every process on the same database sees the same state.

AccountStore currently holds a raw sqlite3 pointer and opens one file path. It keeps accounts, device sign-ins, device-bound sessions and proof nonces, and guards the handle with a mutex so request threads can share it. Two processes on the same machine can already share the file; a test checks that concurrent renewals in two processes never both rotate one token. Anything wider than one machine is out of reach, though, and the per-process state around the store stays per process: rate-limit failures, browser sessions in WebSessions' own map, and any secret the process generates.

The store should talk to a database through an abstraction rather than sqlite3 directly. I'll replace the pointer with a std::unique_ptr<SqlDatabase> and add a constructor taking a StoreLocation, which names either a SQLite file or a PostgreSQL database. The path constructor stays so existing callers keep working. SocialStore gets the same treatment, so both stores share one code path for choosing a backend. I'll drop the private helpers refreshLocked and rotate from the header; they were written against the sqlite handle, so I'll fold that logic into refresh itself rather than keep sqlite-shaped internals.

The new state needs somewhere shared, and the account database is already the one every process opens. So AccountStore will implement FailureLog, so rate limits record, count and clear failures per bucket and key in the database. It will also implement WebSessionStore, so WebSessions can delegate when it has a store. I considered a separate store class for each, but that means another connection and another schema to migrate for little gain. sharedSecret(name, proposed) covers secrets such as the form-token HMAC key: the first process to ask stores its proposal and later ones read it back. That has to be an insert-if-absent followed by a read, so two processes starting together settle on one value.

The web session semantics need care. Session ids are stored as hashes. useWebSession must tell live from ended: an idle-expired session reports ended once and is then forgotten, so WebSessions can issue a fresh signed-out cookie. addWebSession must enforce maxSessions by evicting the least recently used, which means use has to refresh last-use time. Times here are in milliseconds, unlike the seconds used for pruning, so I must keep the units straight. Destructors become override now that the class has virtual bases.

Other places need work too. The WebSessions code gains a store path that hashes the cookie id and uses wall-clock milliseconds. Anywhere that constructs the stores must build a StoreLocation from configuration. Both backends need schema creation for the new tables, and the SQL has to work on both dialects, especially upserts and the conditional update behind token rotation.

The existing tests, except the one that checks the SQLite index, should become parameterised over both backends so those cases run on SQLite and PostgreSQL, including the two-process renewal race. One new case should add three sessions with a limit of three and use the first. Adding a fourth should then evict the second, keep the count at three, and leave the first and third live. After an hour idle, a session reports ended once and then none.